The service client's failure text for a bad HTTP status is assembled by gluing a prefix onto "HTTP <status>: <body>". So Uzbek-language messages come out with English word order and with raw reply bodies, even HTML pages, in them, for example "Xizmat HTTP 407: <html> <h1>407</h1> </html>". Each caller should be able to give its own sentence, with the status and, if wanted, the body placed where that sentence needs them. The service client should then read "Xizmat HTTP 407 xatosini qaytardi", and the error kind should still follow the status.

Today httpStatusError takes a "what" prefix and builds "<what> HTTP <status>" itself. It adds ": " and the compacted body whenever the compacted body is non-empty. That fixed shape means the service client can't phrase its message as a proper Uzbek sentence. It also can't leave out the reply body, and when a proxy answers 407 the body is HTML. The error box then shows that HTML in its detail line after the friendly proxyAuthSentence.

I'll turn the first argument into the caller's full text, where "%d" stands for the status and "%s" for compact(body). I'm doing my own small substitution rather than calling printfText or snprintf. With those, a stray "%" in caller text would be a format hazard, and I only need these two markers. Expansion happens in one pass over the template only. So if the body contains "%d" or "%s", it comes out literally, and a test should pin that ("100%d %s" stays as is). A template with no "%s" drops the body entirely, which is what the service client wants. The kind still comes from httpStatusKind, so the 407 cases must still map to ProxyAuth.

Every caller has to switch to a template. Pdf24, Folvex upload and process, and the tachytelic merge keep roughly their old "... HTTP %d: %s" wording. The service client gets "Xizmat HTTP %d xatosini qaytardi". The one catch is that templates with ": %s" now leave a trailing ": " when the body is empty, which the old code avoided, so those callers probably need a look. In this test file, the friendly-error cases and the error-box case should use the new service wording, and the expected detail should be just "Xizmat HTTP 407 xatosini qaytardi".